After a sync run, the closing message only says "Synchronisation FINISHED!" and gives no idea how many actions succeeded, failed, were cancelled or were skipped. The rescans after the run also read whatever folders are currently in the choosers, not the ones the action list was planned for. The end-of-run message should give a count breakdown, and the post-run refresh should use the planned locations. The review window tests need to follow these changes.

I am updating the review-window tests. Today the plan helper sets the action list, bumps actionsGeneration and calls PrepareActionForm. TForm3::BitBtn3Click will soon rescan using main_->planLocations, so the helper must record the plan's locations too. I capture them from chosenLocations(), which matches what the real planning path probably does. The run-completion test checks the last dialog message. That message now comes from reportRunEnd with the ExecutionCounts. For the single-delete scenario I expect "Synchronisation FINISHED!\n1 done, 0 failed, 0 cancelled, 0 skipped". The good/bad label check on Label9 stays the same.

The progress form test needs its own fix. TProgressForm appears to throttle or defer updates to its labels and progress bar now, because KeepAlive's before-pump flush hook is gone from TForm1. So CopyProgressCallback probably no longer writes to the widgets right away. I call form.flush() after each callback, then check "1 MB of 3 MB Finished", the label and 50 percent. I also check the zero-total case, which should still show 100. I should confirm that flush is public on TProgressForm. The test should pin the exact counts text and the immediate state after flushing.